Exporting a large log to ADIF is slow. An export reads on the order of a hundred thousand rows from the SQLite log, and most of the time goes into the Qt SQL layer's per-row and per-value overhead, and into building each record line, rather than into the actual reading and writing. The same overhead slows the ADIF import into the station log. Exports and imports should run noticeably faster. The produced files must stay byte-for-byte the same, including the cp1251 encoding of non-ASCII values, and the error reporting must stay the same.

Today the export source wraps an executed `QSqlQuery` that the caller prepares, binds and runs. `QueryQsoSource` looks up the seven column indices through `QSqlRecord::indexOf`. Each `next` call then does `m_query.next()` and pulls seven `QVariant` values, converting each with `toString()`. The writer's file sink takes a finished `QByteArray` from `recordLine(qso)` and appends it to its buffer. That means a temporary line per QSO, plus whatever that line costs in date parsing and encoding. At a hundred thousand rows, the per-value variant boxing and the Qt driver's row fetching cost more than the data. The caller also has to keep the query alive and forward-only, which is easy to get wrong.

The Qt driver already exposes the underlying `sqlite3*` through `driver()->handle()`. So I want `QueryQsoSource` to own a prepared `sqlite3_stmt` built from the database, the SQL text and a list of values. I check that the handle's type name is `"sqlite3*"` before casting. If it is not, I report that the database is not open rather than dereferencing garbage. A failed prepare reports `sqlite3_errmsg`. The bound values become UTF-8 `QByteArray`s kept in a member vector, so they outlive the statement and I can bind them with `SQLITE_STATIC` and skip a copy. Column lookup uses `sqlite3_stricmp` against `sqlite3_column_name`. It needs to be case-insensitive, because the station log's real column names may differ in case from the lowercase names I ask for. A missing column still produces the "В выборке нет поля" error. `next` steps the statement. `SQLITE_DONE` is a clean end, any other non-row code becomes the error text, and each field is read as text with its byte length so embedded data is not truncated at a NUL. The class gets a destructor that finalizes the statement, and copying is deleted because it owns raw handles. A null statement passed to `sqlite3_finalize` is harmless, so the early-return paths in the constructor are fine.

I considered keeping `QSqlQuery` with `setForwardOnly` and reading through `QSqlResult` directly. That still pays for `QVariant` on every value, so going to the C API is the cleaner cut. It ties the source to SQLite, but both logs are SQLite databases, so that seems acceptable.

The file sink's `append` should take the `Qso` and write the record straight into its buffer through `appendRecordLine`, with no intermediate line per record. That function lives in the record-formatting file. There I also want a fast path: ASCII values go out byte by byte, with lengths written by `to_chars`, and only non-ASCII text goes through the cp1251 encoder. The common "dd.mm.yy" and "hh:mm" forms get parsed by hand, falling back to the general parsers for anything else. The import side gets the same treatment, with a raw prepared insert bound through `sqlite3_bind_text16`. Null strings are bound as an empty text there because the columns are NOT NULL.

Every caller that builds a `QSqlQuery` and hands it to `QueryQsoSource` now has to pass the database, the SQL and its bind values instead. I still need to look at each of those call sites. Values are bound as text, so any numeric parameter now compares as text, and I need to check that none of the filters depend on integer affinity.

Tests should pin down several things. The exported bytes must match the previous output for mixed ASCII and Cyrillic calls. Dates and times in both the quick and the fallback forms must come out right, and an invalid date must become "00000000". A query missing a column, or SQL that fails to prepare, must report an error and write nothing. Bound parameters must actually filter rows. An empty result must end cleanly without an error.